The nano backup conversion test is meant to start from a device whose ID block is gone, but its scene does not say so. Now that every flash rig test also requires a clean USB wire at the end, this test's device must match the situation it describes.

The test builds its rig from an OldScene that gives only the nano profile and the loader state. Its comment says the older record is read from block 6 and saved again in the new layout "once the ID block is gone", but the scene never states that. It probably falls back to the emulator's default ID block, so the host may run a different path than the test claims. The rig now checks the wire in its destructor: it waits for the bus to go quiet and fails on any refused wrapper, stall or unread reply, the recovery from injected faults aside. So a scene that does not match what the host expects can now fail the test, or the test quietly passes while exercising the wrong case.

I could set the rig's checkWire to false for this test, but that would hide the mismatch instead of fixing it. I prefer to add "idBlock": false to the scene so the device matches the comment. Nothing else in the test needs to change. The test still pins down that the record in block 6 is accepted even with a wrong CRC, that it is rebuilt and saved in the current backup layout, and that the wire is left clean afterwards. I still need to check that the scene loader accepts the idBlock key.